The GIF integrity check used when loading card pictures is hidden inside the loader's implementation file. It cannot be called from elsewhere, so tests cannot exercise it directly. It should be reachable through the card-loading header, with its contract documented there.

Today GifIntegra sits in the anonymous namespace of the loader source, alongside constants such as DimensioneMassimaGif and TestataGif. It walks a GIF's blocks from header to trailer without decoding. It returns true only when the logical screen equals `misura`, every image lies within it, and nothing is cut short. It is invisible outside this translation unit. That is why a test cannot feed it truncated data, an oversized screen, or a non-GIF signature and check the verdict.

I give it external linkage and keep the helpers private. I close the anonymous namespace just before the function and reopen it right after, instead of hoisting the whole namespace. The header gets the declaration, plus QByteArray and QSize includes. The "follows the blocks" summary moves there. In the source I keep only the note on why the decoder's own behaviour is not trusted. Tests should pin down: a true result only for an exact screen size, false for a short buffer, false for a wrong signature, and false for a missing trailer.